When the device stops answering, the exchange window freezes while the link waits out its timeouts, and a "СТОП" press is not taken until that wait ends. The window should stay responsive throughout the wait, and STOP should end the run once the current exchange finishes.

Right now `pumpEvents` is described as running only between exchanges. The stop flag lives in `RunState`, and `RequestStop` writes both `stopRequested` and `runError` there. `RunContext::stopped()` reads that shared flag, and the CLI observer keeps a reference to `RunState` just so it can set it. Because of this, stop state is mixed into the run results that the window reads back. The link itself cannot tell whether STOP was pressed while it waits on the device. I want the observer to own the stop state. I'll add a virtual `stopRequested()` to `RunObserver`, defaulting to false so observers without a window need nothing. `stopped()` will ask the observer, and the window will set the run error from its own flag once the run ends.

The link also has to pump at least every `kIdleSliceMs` while it waits, and the retry pause should use that same slice. That work lives in other files. The test should use a device that falls silent and a stop pressed during the retry pause. It should pin down the stop code 23, that no further request goes out once the exchange under way ends, and that no gap between pumps goes beyond the slice.